Clients reach the daemon only over the message bus, and requests are always addressed to the daemon's service name. We want clients to be able to talk to the daemon over a direct peer-to-peer connection when the daemon offers one, and fall back to the bus otherwise. The request codec's contract has to say how a request is addressed in that case.

Today the comment on RequestCodec::build says only that `destination` is the daemon's service name. On a peer-to-peer connection there is no bus to route by name, and the only receiver is the daemon. So the client now passes an empty destination when it is on a direct channel (XpcChannelToServer hands an empty string to RequestServiceProxy). The contract should say that an empty destination is expected there, just as ResponseCodec::build's comment now mentions having no destination on a peer connection.

I'm only rewording the doc comment here. Whether RequestCodec::build's implementation already skips setting the destination when it is empty, the way ResponseCodec::build now does, needs a look. If it doesn't, it has to. A test should build a request with an empty destination on a peer connection. It should check that the message carries no destination and still reaches the daemon's handler.